Today a record flagged as held goes only over "the Modbus TCP connection open now" when the worker runs it. If the link dropped and was reopened between a chain's identity check and its write, the write can go out over a fresh connection whose device was never checked. The record has to carry the exact connection its check ran on. The write must fail, unsent, when that connection is gone or has been replaced. That failure needs a status of its own, distinct from a link failure, so the chain knows nothing was written. Answers should also report which connection each request actually went over.

Right now the worker in TDeviceThread::Execute sets TOI::HoldConnection to a plain boolean, taken from the RecordHoldsConnection bit at RecordFlagsAt. The guarantee is only "the connection open when the exchange runs". The transport may reconnect after the chain's check answered and before its held write runs. Any exchange in between could do that. The held write then goes over the new connection, and nothing on that connection has been identified. On the front side, Deliver reads the answer's bytes 4..7 and throws them away, so the chain cannot learn which connection its check came over.

The fix is to number connections and compare numbers. TOI now numbers every connection it makes. HoldConnection takes that number, and TakeExchangeConnection reports the connection the last exchanges went over. The request layout already has zero room at offsets 6..12, so the held connection goes at RecordConnectionAt. I read it with a bounds-checked little-endian ConnectionAt that returns 0 on a short record. In Execute, I take the held number from the record only when the flag is set, and pass 0 otherwise. I call TakeExchangeConnection once before RunRecord to clear anything stale, and again after it. PutConnection writes the result into the answer at AnswerConnectionAt, again guarded against a short answer. The alternative the code hints at would compare the connection at check time against the one open at send time inside the front. That cannot work, because only the worker sees the connection when the record runs. The number has to travel in the record.

Failure() needs its own branch. When TOI reports NotSent, the status becomes StatusNotSent, the code becomes LinkCodes::NotSent, and the cause is TOI's failure text. It returns early so the transport status never overwrites that. This matters because IsLinkFailure decides whether the link is treated as broken. A held record refused for the wrong connection is not the link failing; whatever did fail it already posted its own record. I should check that LinkCodes::NotSent exists and is not in the list IsLinkFailure matches. Records answered without running, on the path that copies the request's bytes after a link failure, went over no connection. They must carry 0 there, and not the request's held number that sits in the copied bytes.

On the front, Deliver parses head.Connection and keeps FLastConnection whenever it is nonzero. Answers arrive in the order their records ran. So CutWrite can judge an unanswered held record as never sent if the last answer's connection differs from the check's. The chain list records the check's connection from successful answers before FPrecedeEnd, and marks the check mixed when those disagree. It also stops claiming "not written" once a write step has been answered.

Tests should pin down four things. First, a held record whose number differs from the current connection fails with StatusNotSent and the reconnected text, and is not retried. Second, a held record whose connection is gone gets the lost-connection text. Third, an unheld record's answer carries the connection it used, and a serial exchange carries 0. Fourth, an answer skipped after a link failure carries 0 at bytes 4..7 and is not counted as a link failure itself.